The X11 tests need a probe window that refuses to close. Right now the probe always quits on a close request, so nobody can check what happens when another program destroys its window (for example with xdotool windowclose) and the program declines to end. The probe should still report "close" on a close request. When asked through an environment variable, it should keep running so a test can watch the window come back.

Today ClientProc handles WM_CLOSE by saying "close" and then always posting WM_QUIT, so the probe's loop ends on every close. The probe already takes its options from the environment. KOVA_PROBE_MENU is read in main with getenv, and the tests pass it as an empty string or "1". So I'll follow the same pattern: read KOVA_PROBE_KEEP in main, set a file-level gKeep when it is present and non-empty, and skip the WM_QUIT post in WM_CLOSE when gKeep is set. "close" is still printed either way, because the test waits for that line before it looks for the restored window.

I'll read the flag before "ready" is printed, so the flag is set before any close can arrive. I considered answering the close somewhere else, such as a quit command, but the test only needs the close to be refused and input to keep working. Leaving the window procedure's other paths untouched keeps the clicks and typing behaving as before. The header comment should list the new variable next to the menu one. On the test side, StartProbe gains a keep parameter that passes KOVA_PROBE_KEEP. The new test should check that after windowclose the probe said "close" and a new, different X window appears. It should sit at the same spot, show the same picture, and still report a click on the box.